Image loading works from raw host paths and a single folder fixed with setImageDirectory. It should instead follow the simulated device: imageNamed resolves resources the way the main bundle finds images, including localized folders and names given without an extension. imageWithContentsOfFile takes a path on the device. The simulator's own pictures, such as the camera feed and test cards, still need a way to load from host paths. Saving PNGs should keep replacing the target file whole, without its own copy of that logic.

Today writePNGFile encodes the image and then does the whole atomic replace itself. It builds a hidden temp name next to the target, calls mkstemp, and writes in a loop that retries on EINTR. Then it runs fsync, close and rename, removes the temp file on any error, and throws with strerror. That is the same write-temp-then-rename logic the foundation layer now needs for device files. Keeping a second copy in the image codec means two places to get error handling right, and the image module is moving onto the foundation file helpers anyway.

So I'll call detail::writeFileAtomically with the path and the bytes, and throw a runtime_error "cannot write <path>: " plus error.localizedDescription when it fails. The empty-encoding check and its message stay as they are. After that the includes for unistd, cerrno, cstdio and filesystem are dead here, and the atomic_file header replaces them. The path stays a host path, because snapshots and tests write to the host temp directory. I want to confirm that writeFileAtomically takes host paths and does not translate through the device.

On the image side, imageWithContentsOfFile goes through dataWithContentsOfFile for device paths. The new imageWithContentsOfHostFile reads host files through detail::readWholeFile. imageNamed asks NSBundle::mainBundle().pathForImageNamed, and setImageDirectory goes away. Tests that read back PNGs they wrote to host paths move to the host variant. The PNGFile test should still find the file replaced and only one entry left in its directory, which pins down that no temp file is left behind.